Every drawing call maps each of its points from logical to device coordinates, and even when the window and viewport extents are equal (the usual identity case) each point goes through a floating-point multiply, divide and round. This should be cheaper, with exactly the same results.

Today `DeviceContext::lpToDp` computes each coordinate as the window-relative offset times the viewport extent, divided by the window extent, plus the viewport origin, all in double, then rounds with `std::lround`. When the two extents are equal this is just a shift, but every point still pays for the arithmetic. I will add an early exit for equal, non-zero extents whose absolute value is below 2^20. It adds the viewport origin in 64-bit integers and casts back to 32 bits. The offset is formed by the same 32-bit subtraction as before. The offset times the extent stays well below 2^53, so the double path is exact in that range and the shortcut returns the same value. Bounding the extent keeps the exactness argument simple and avoids reasoning about huge extents.

Zero extents must stay on the old path, so their behaviour does not change. Negative equal extents qualify through the absolute value. I still need to check that the extent type has an equality comparison. Tests should compare the shortcut against the general formula: identity and negative equal extents, coordinates near the 32-bit limits, and an extent of exactly 2^20, which must take the general path.